Pressing "Raportuj" for the sale lines before any search has been run gives no clear answer, because there is nothing yet to print. The user should get the notice "Brak pozycji do wydrukowania" straight away. There should be no question about printing every row and no trip through the report options. The same should hold whenever the sale-lines list is empty.

The documented contract of NKEReportOutput::ReportSaleLines is this: with no rows selected it asks whether to print every row, then sends the output to a file or the printer. When the list of sale lines is empty, as it is before any search has run, that question makes no sense. The right outcome is a single notice, "Brak pozycji do wydrukowania", shown at once. I will state this in the header comment and have the report output check for an empty list before it asks anything. That way ReportGoodsSummary, which shares the comment, probably follows the same rule, and the check does not live in the button handler alone.

In the main-window list test, I will click ID_REPORT_SALE_LINES right after the notebook opens on page 0, before the register is activated. The test will expect exactly that notice and then call ExpectAllAsked. That notice stays in the prompt's history. So the later check after refreshing the goods can no longer assert that nothing was asked. It must assert that exactly one prompt was asked, which also shows that the refresh added no prompt of its own.